The socket connect/listen/accept tests only build on POSIX systems. They pull in POSIX-only headers, store raw socket handles in plain ints, close sockets with close(), and pass int pointers straight to setsockopt and getsockopt. On Windows, Winsock gives sockets their own handle type, closes them with a different call, and expects char pointers for option values. The tests should compile and run against Winsock as well as on POSIX, with the same assertions on both. This lets the socket layer be checked on every platform it ships for.

The connect tests drive a few sockets directly through the system API, not through the socket classes. The happy-eyeballs test builds a black-hole IPv6 listener with a full queue, a filler connection that fills that queue, and an IPv4 listener on the same port. The datagram test sends four datagrams from a bare UDP socket. The broadcast test reads SO_BROADCAST back from a socket's handle. Each raw socket lives in a const int and is released with close(). setsockopt and getsockopt get an int pointer directly. The file includes sys/socket.h and unistd.h for all of this.

None of that compiles under Winsock. A socket there is an unsigned SOCKET, not an int. close() does not release it; closesocket() does. The option functions take char pointers rather than void pointers. RawPeer's implementation already works around these differences privately with its own Windows branch, but that branch sits in an anonymous namespace, so the test files cannot reuse it. I want a single shared support header, tests/support/SystemSockets.h, that includes the correct system headers for the platform. It should also provide a handle type, test::TFd, and the calls test::CloseSocket and test::PollSockets, defined once in RawPeer's source.

I prefer this to scattering #ifdef _WIN32 through every test. The lookup, line-mode, events and resolve tests have the same needs, and one header keeps their differences in one place. Casting to int everywhere is not an option, because a SOCKET can exceed int's range on 64-bit Windows. For the option buffers, a reinterpret_cast to const char* or char* works on both platforms: POSIX takes void*, which accepts any object pointer, so the cast costs nothing there. I use the cast instead of wrapping setsockopt.

In this file the work is mechanical. The three raw sockets in the happy-eyeballs test and the datagram sender become test::TFd. Their close() calls become test::CloseSocket. The IPV6_V6ONLY and SO_BROADCAST option calls get the char casts. The direct POSIX includes go, and the shared header replaces them. SOCK_CLOEXEC still appears in the socket() calls. RawPeer used to define it as 0 on Windows, and that local definition is going away, so the new header probably has to supply it for Windows. I need to check that. Names such as sockaddr_in6, in6addr_loopback, ntohs and getsockname must also come through that header on Windows, which means ws2tcpip.h.

There are edge cases in comparisons and return values. The ASSERT_EQ against 0 for bind, listen and connect still holds on Winsock, where success is 0 as well. A failed socket() returns INVALID_SOCKET rather than -1, but these tests never check it. The black-hole behaviour of a listen backlog of 0 may differ on Windows. The test only asserts that the IPv4 attempt wins within its timing, so that assumption deserves a look on the first Windows run.

The other test files need the same header and similar edits. The events test's PostReport default handle of -2 needs an explicit TSocket(-2) once TSocket is unsigned. Its poll call moves to test::PollSockets. The line-mode test needs its getsockopt cast. Some behaviour does not exist on Windows and has to be worked around. The lookup test cannot steer the resolver through a file on Windows, so it must skip. The line-mode queue-count checks need a Windows form that only reports whether a message is waiting. The resolve test's bracket regex needs replacing. No new tests are needed for this file: the existing assertions themselves will show it, once they build and pass unchanged on both platforms.